The sources are not laid out consistently. Some long expressions run past the line limit, others are wrapped in different ways, short functions and switch cases are sometimes collapsed onto one line and sometimes not, and the includes are not quite alphabetical. The code should read as if one person wrote it, following a single layout style across the program, the command-line helpers and the tests. Uniform layout keeps later reviews focused on real changes, not on whitespace noise. Behaviour, text and output must stay exactly as they are.

In the command-line helpers, HelpText builds its usage string with QStringLiteral, and the call opens on the declaration line while the concatenated literals hang under it. UsageError returns a brace-initialised result on one line. That line is long: it carries the formatted message, the toStdString call and the exit code 2. Other files have the same mix. There are over-long arg chains, hand-wrapped string arguments in tests, and one-line versus multi-line bodies for trivial functions.

I want to bring everything to one automatic formatter style rather than tidy each spot by hand. Hand edits would drift again. In HelpText this means putting the QStringLiteral call on its own continuation line with the literals aligned beneath its opening parenthesis. In UsageError it means breaking the braced return after std::nullopt. The literal text, including the Polish wording and the exit-code description (0, 1, 2, 3), has to remain byte-for-byte identical. Adjacent-literal concatenation makes re-wrapping harmless, but I still need to confirm that no literal gets split or merged. The include reorder puts QMouseEvent after QLabel. That is order-only and should not matter for these Qt headers.

Nothing functional changes, so I need no new tests. The existing ones should pass unchanged. The CLI tests that compare exact CSV output and exit statuses, and the window test that checks tooltip and accessibility text, are what confirm the reformatting did not alter any string. The formatter configuration itself probably needs a look so that its column limit and brace rules produce this layout everywhere.